On a 32-bit build, a large input can make link insertion compute an output size that wraps around instead of failing. Each piece of text adds an anchor's size for every match in it, and the sum can pass what a size_t holds. It then wraps to a small number and a buffer too small for the output gets written. Separately, a keyword longer than the whole text can still drive where text is cut into pieces, though it can never match. Running out of room should be reported as out of memory, never handled with a wrong-sized buffer, so the dialog can tell the user and carry on.

In makePiece I start from the piece's text length and, for each match before textEnd, add the entry's headSize plus anchorClose.size(). Nothing checks that sum. On a 32-bit size_t it can wrap, and out.resize(bytes + smallCopy) then gives a short buffer that put writes past. I don't want to switch to a wider type, because resize takes a size_t anyway. Instead I bound the total by out.max_size() minus smallCopy. Before each addition I compare the anchor size with most - bytes, which cannot underflow while bytes stays within most, and throw std::bad_alloc when it won't fit. That makes the condition the same failure a real allocation gives. The dialog probably needs a catch for bad_alloc so it shows a message and leaves the Output box and table as they were. Other callers still need a look.

In the constructor, longestKeyword sets how far before a cut a match can begin that the cut would split, so the cut can move behind it. A keyword longer than the text can't match, so I clamp that distance with std::min to text.size(). Tests should pin down that an overflowing anchor total throws bad_alloc rather than producing output. They should also check that an oversized keyword leaves the piece cuts and output unchanged.